The daemon now takes its HTTPS support from a separately loaded HTTP module, tavra-http.so, which it looks for beside its binary. The private-root test harness binds only the daemon binary into the chroot at /tavrad-test/tavrad-under-test, so the module is never there. Daemon tests that go through the private root cannot exercise HTTPS downloads, and nothing can check how the daemon behaves when the module is missing. The harness should place this build's HTTP module beside the binary by default, and a test should be able to ask for a root without it.

Today enterRootAndRun builds a tmpfs root and binds the host's system folders into it. It creates /tavrad-test, makes an empty file there and bind-mounts plan.binary over it as the daemon. Then it chroots and reports "ready". A failure at any step goes through unavailable(), which reports the step and strerror(errno). The daemon runs from /tavrad-test/tavrad-under-test, and that path deliberately avoids the name tavrad. It now expects tavra-http.so beside itself, so the module's path inside the root has to be /tavrad-test/tavra-http.so.

I'll add an httpModule string to Plan, empty meaning none, and an insideHttpModule constant next to insideBinary. After the binary is placed, a non-empty httpModule gets an empty file made at that spot and the host module bind-mounted over it. This is the same makeFile-plus-MS_BIND pattern the binary uses. A failure reports "placing the HTTP module", so a broken setup reads as unavailable and not as a daemon bug. It has to happen before chroot, while host paths still resolve. I'd rather bind the single file than bind the whole build folder: the root stays minimal and nothing else from the build leaks in. The host path comes from TAVRA_HTTP_MODULE, which the test header already uses for httpModulePath, so the build probably defines it for this target too. That needs a check.

The constructor gains withHttpModule, defaulting to true in the header so existing callers keep the module. Passing false leaves plan.httpModule empty, so no file appears beside the binary. A test can then check the daemon's report for a missing module, presumably the loader's "is missing: looked for" text. A private-root daemon test should pin down both cases: an https fetch works when the module is present, and the missing-module text is reported when it isn't.